Loading a mipmapped 2D texture can make the driver do extra work. The texture's sampling parameters, including the mipmap minification filter, are set only after level 0 and the mipmap chain are uploaded. On drivers that size a texture's storage at its first image, level 0 can end up being moved once the later levels arrive. Uploads should avoid that reallocation while keeping the same pixels and sampling behavior.

Right now loadTexture2D binds the texture, sets GL_UNPACK_ALIGNMENT to 1, and uploads level 0 with glTexImage2D. It then calls uploadMipmapChain, and only after that sets the wrap modes and the GL_LINEAR_MIPMAP_LINEAR / GL_LINEAR filters. At the moment level 0 is defined, the texture still has its default state. A driver that picks its storage layout from that first image may not reserve room for further levels, and then moves level 0 when level 1 comes in. That costs a copy per texture and adds load time.

The fix is to reorder the calls and set the four glTexParameteri calls right after binding, before any image data goes in. The unpack alignment, the upload and the mipmap chain then follow in the same order as before. I'm keeping the texture-parameter approach rather than switching to immutable storage, because the rest of the loader is built on glTexImage2D and uploadMipmapChain. The final texture state is the same, since parameters and images don't depend on each other for correctness. The change is only about when the driver learns the texture is mipmapped, and a comment should say so, so nobody moves the parameters back.

A test can confirm that the parameter values and level images read back the same after loading. The reallocation itself probably isn't observable from a test.